Today an aquarium can only report that it is hovered as a whole, and it carries no data for the heroine to work on it. We need to tell hovering over its lamp and compressor switches apart from hovering over its body. Each aquarium also needs to know where the heroine stands to work on it, where the tags for its body, lamp and compressor tasks go, the box her paths must avoid, and which item its fish are waiting for. Task handling, pathing and fish requests all depend on this.

CAquarium now keeps a single `hovered` flag. Its comment says the body or either switch can set it, so a click on the lamp cannot be told apart from a click on the body. Apart from that the class holds only `bodyPosition` and its growth and level state. I plan to keep `hovered` for the body and add `lampHovered` and `compressorHovered`, one per switch, so the task code can pick the right job. I'll update the comment so it names all three tests. I'm adding plain public fields rather than accessors because that matches how `hovered` and `bodyPosition` are already exposed.

The other fields are these. `stationPoint` is where her feet stand, and one point serves all three tasks. Three tag points mark the body, lamp and compressor tasks. `shape` is a CPlacedRect, which needs its header included, and the paths go around it. `wish` is the item id, with 0 meaning nothing is wanted. The hover tests, the tag drawing, the pathing and the setup code that fills these fields all need a look. Tests should check that each switch sets only its own flag, and that a new aquarium starts with no wish.